The tests for the program's start and its environment have grown long and loose. Several of them check only part of a value: a prefix, a suffix or a masked bit pattern where the whole result is known. Each child-process test repeats its own start, wait and exit-code handling. Starting with no argument and starting with a database on the command line are split over two tests that repeat the same setup. I want shorter tests with exact expectations, one table-driven test for how a start picks its database, and child runs handled the same way across the suites.

Today the environment tests check a lot by pieces. PersonalFolder is checked for a trailing slash and a home prefix. LogLine is checked for its date prefix, the time and its ending. The private temp folder only has its group and other bits masked to zero plus WriteOwner set. Each of these values is fully determined, so I will compare them whole. The folder is home plus "/Documents/". The log line is the short date, " 13:05:09 - ", then the text. Both temp folders must be exactly 0x7700: read, write and enter for the owner, nothing for anyone else, whatever the umask says. The three recent-setting reads become one list comparison, so a failure shows all three at once.

The child-process tests each build a QProcess, set an environment, start it, wait up to 60000 ms, then check NormalExit and the exit code. The reminder suite has its own copy of this with kill-on-timeout. I will move that into one shared helper that returns the exit code, standard output and standard error, and call it from this suite, the reminder suite and the calendar suite. For reminderRunEndsByItself, the helper has to report a run that never ends or that crashes as a non-zero code. The old reminder code used -1 for that, and I need to confirm the helper does the same, or the single exitCode comparison proves less than the old checks did. With the helper in place, the local environment() that inserted QT_QPA_PLATFORM=offscreen can go. relativeDatabasePathIsStoredAbsolute then starts from the plain system environment, so I still need to check that the test runner or the helper keeps those children offscreen.

firstRunOpensANewDefaultDatabase and commandLinePathIsOpened become one data-driven test with three rows: first run with no argument, a named work.mdb, and a missing missing.mdb. Each row gives the argument and the file name expected in the title. When the two match, the database is created and closed beforehand and the default setting is cleared. When a named file is missing, a message is expected and its text must be "This is not a valid Addrion database:" followed by the path. Every row then runs the same checks: the file exists, DatabaseConnection().DataSource() is the expected path, the title and status path agree, and menus and toolbar are enabled and then disabled again on close. The named and missing cases get the full checks the first-run case already had. This also removes the last use of the two-row helper here.

generatedFilesArePrivate becomes copiesArePrivate. The page is written with the plain writeFile helper instead of LineWriter, and only the copy is checked. The point is that CopyFile closes the copy whatever the original allowed. LineWriter's own output permissions probably belong in the birthdays tests, so I need to check they are covered there before dropping that check.

In questionsAnsweredWithoutAWindow I stop deleting the default database and settings file before the run and rely on the per-test setup leaving neither behind. The check uses defaultDatabase() rather than rebuilding the path. Setup needs a look: if either file existed beforehand, the check that the run made neither would be wrong.

The smaller tidying is mechanical. The ScriptedPlatform reference alias gives way to m_platform, QTest::newRow becomes addRow, comments get shorter, and the now-unused includes go.